When the program runs as a stretch of a virtual loop over TCP instead of sitting at the loop's end, a device asking for service still queues an IDY 00 frame and arms the writer. A stretch has no business sending frames of its own. The request should instead be carried on the data and identify frames that already pass through, and it should stay raised until an identify frame has carried it.

Today RequestService, called from the window thread, always takes Lock_, queues IDY 00 with service request if Count_ is below QueueCapacity, and arms the writer. That is right at the loop's end, where the controller lives. On a TCP stretch, though, CreateDevices no longer places the controller or the terminator, so nothing of ours should emit frames unprompted. I am keeping RequestService as the single entry point and having it behave differently depending on a style the link sets. For ServiceBit, it only raises an atomic flag and returns, so nothing leaves on its own. The style and the flag are atomics because the window thread writes them while the driver thread reads them.

The driver side still needs a look. It has to query ServiceRequested when it forwards data and identify frames and set the service bit on them. It clears the flag through ServiceRequestShown only after an identify frame has carried the request, since data frames show it but do not end it. The link also has to set ServiceBit when it opens the virtual loop. A test should pin down three things. First, in ServiceBit style the queue stays empty after RequestService. Second, the flag survives passing data frames. Third, an identify frame clears it. IdentifyFrame stays the default, so behaviour at the loop's end is unchanged.